When `--timeout` stops a generation, the error says something like "stopped after the --timeout of 2.000000 seconds; nothing was written". The padded six decimals look odd and hide what the user typed. The message should show the timeout as written, compactly, such as "2 s" or "0.5 s", with no trailing zeros and never in scientific notation.

Right now `runGenerateCommand` builds the stopped message with `std::to_string(*options.timeoutSeconds)`. For a floating value, which the timeout probably is, that always prints six fixed decimals. So every whole-number timeout comes out as "N.000000 seconds", and a very small value like 0.0000001 would round to zeros. I want a small helper that formats the seconds as the shortest text that reads back to the same number. `std::to_chars` with `chars_format::fixed` and no precision does exactly that. Omitting precision is what makes it shortest-round-trip. Fixed format keeps an exponent out, which the general format or stream defaults could produce for very large or very small values.

The edge case is buffer size. A fixed rendering of the largest double runs to over 300 digits, and the tiniest subnormal needs a similar run of leading zeros. So I use a 400-char buffer to cover every double, and I take the text up to the returned `ptr`. The unit becomes " s", and the message reads "stopped after the --timeout of 2 s; nothing was written". A test should pin the exact text for a whole value like 2 and a fraction like 0.5. Any existing test that expects the old "seconds" wording needs a look.